When the program runs inside a web page, the page already shows the splash picture while the program loads, and then the program's own splash stays up for a full second more. The total splash time should be about one second from when the page starts opening. The desktop splash must stay unchanged.

Today frmMain starts Timer1 with a fixed SplashMilliseconds interval, so the splash always lasts that long once the form exists. On a page, the picture is already visible from the moment the page starts to open. The program's splash therefore adds a whole second on top of the load time. I will set the interval from what is left of the second instead. That means SplashMilliseconds minus platform::PageAgeMilliseconds(), clamped between zero and SplashMilliseconds so that a late start gives zero and never a negative interval. When there is no page, the optional is empty, value_or(0) applies, and the interval stays at the full amount.

I am keeping the existing timer and its timeout handler rather than adding a second timer. That way the path that closes the splash stays the same. The page also needs to know when to hand over, so main will send "curvistaSplashShown" to the page after the event loop's first turn, which is when the real splash gets painted. The existing test should state that the interval stays at 1000 off a page.